When several sessions on different threads share one table, the table's shared state is read and written with no coordination. Commit and Rollback check whether any cursor is open while other sessions open and close cursors. A rename changes the name and its CRC while other sessions look tables up by that CRC. Closing a cursor briefly resets the exclusive flag that other sessions' lock protocol reads. These races can give wrong lock decisions or a missed table. Shared-table access across threads should be consistent.

Today Commit and Rollback in the advanced table data test FCursorList.empty() directly, without the cursor list's lock, while other threads change the vector. I want a small HasCursors() that takes FCursorListThreadSync for read and returns whether the list is non-empty. Commit and Rollback then call it before FreeIfNoSessionsConnected. CloseTable clears FExclusive and then ORs the other sessions' cursors into it. A reader can see false in between even though another session holds the table exclusively. I compute the value in a local and store it once. FExclusive becomes std::atomic<bool>, as do FIsTableOpened and FTransactionSessionID. FTransactionSessionID is read without FTransactionSync, so IsTransactionWriter loads it once into a local before comparing. The lock manager's pointer to it has to become a pointer to an atomic too, and the exception argument needs an explicit .load().

SetTableName writes FTableName and FTableNameCRC as two separate stores. Other sessions find a registered table by its CRC under the database lock, so the rename has to take that lock as a writer. A table with no FDatabaseData is not registered yet, and it just sets both fields. I compute the CRC before taking the lock.

The destructor calls FDatabaseData->RemoveTableData(this). During destruction another thread could still find the half-destroyed object. I drop that call, so the owner must deregister the table under the database lock before it destroys it. Every destruction path still needs a look to confirm that happens. FDoNotLockDatabaseData looks unused now and goes. Commit and Rollback also take FSessionsSync for writing around their page and record work, so other sessions' reads wait. Tests should run concurrent cursor open and close against commit, rollback and rename, and check that lookup by name and the exclusive checks stay correct.